The comment on machineSpeed claims it measures the machine's speed and work like a database server's. The benchmark only exercises the processor, so readers may blame or clear the database host on its figure. The comment should say what it truly measures and what it misses.

machineSpeed times three sorts of the same 2 million numbers and reports the median in ms. It sits beside machineLoad, which reports cores and load average. The comment above it calls this "the machine's speed" and says the sorts are work of the kind a database server does. That overstates things. Sorting in one process exercises branches and the processor's caches. It does not touch the disk, and it does not feel the memory or storage contention a shared database host meets. So a steady figure could wrongly be read as proof that the database side was fine.

I am only rewording the comment. The function body stays untouched, so no test changes. The new text says it is the processor's speed, keeps the note about branches and cache misses, and says it separates a slower processor from slower code. It also warns that the database server can meet more than this shows, because memory and disk are shared with others. Any report text built on this output probably deserves a look for the same wording.